The credential fallback tests only cover a keyring that fails on every call. A Secret Service started on demand without a collection behaves differently: reads find nothing, and only writes fail. The tests should prove that in this case credentials still land in the private file. The keyring tests should also skip, not fail, when such a service cannot write.

Right now noKeyringMeansFile makes the in-memory keyring fail every call with NoKeyringAnswered. It then checks that SystemCredentialBackend writes to the fallback file. The test double cannot model a keyring that answers reads with notFound and rejects writes, so that path goes untested. I'll give InMemoryCredentialBackend::setFailing a third parameter, writesOnly, that defaults to false, so existing callers keep their behaviour. When it is set, read ignores the failure flag. I'm not turning the test into a separate copy; I'll make it data-driven with one row per mode. Both rows share a path under m_dir, so the second row could pick up the file the first one wrote. To keep them independent, I remove that file before each run.

The test should pin down that the write succeeds in both modes and the secret reads back. I also want it to log the fallback the same way; I still need to check that remove in the double should honour writesOnly. In the real keyring tests, the write result also needs the skip-or-fail check, so I'll factor that into a macro. fallsBackToPrivateFile needs a rework: it should write first, then decide whether to skip, and clean up if the keyring took the write.